Registering an address that already has an account probably gets a different HTTP status than registering a new one, even though the message body is identical. That difference tells a caller whether the address is registered. Both cases should return the same status and body.

In registerUser, the message body is already built to be identical for new and existing addresses, and the comment says this is so the reply tells nobody who is registered. For a new address, though, the function sets call.status to 201 at the end, after createUser, recordEvent and sendVerificationMail. The existing-address path probably returns before that point with the default status. So the body matches, but the status gives the answer away. I could set 201 on the existing path too, but 201 means a resource was created, and that would be untrue there. Dropping the explicit status so both paths use the default 200 is simpler. I'll also widen the comment to say the status is included.

The test's first register call must now expect 200. It should then register the same address again, with different case and no surrounding spaces and with another password. That second call must give the same status and the same raw text as the first. This pins down that email normalization still finds the existing account and that the reply does not depend on the password.